Creating a table where a symbolic link that leads nowhere stands under the table's name, or its memo's name, does not behave like creating over an ordinary file. The link should be replaced, the new table should stand under those names, and nothing should be made where the link pointed.

PutWholeFile opens whatever is under the path first. It treats the name as free (none_stood) when that open fails with ENOENT. A dangling symlink also gives ENOENT, because the open follows the link, so the code takes it for an empty name. It then goes the "nothing stood" way, which probably either refuses because the name turns out to be taken or writes through the link to its target. Neither matches how a real file is replaced. I will check with lstat whether the name is itself a link, and if so treat it as something standing. The replacement then swaps out the link itself. A file someone makes through the link in the meantime stays at the target.

Following the link and creating the target would be the wrong fix, because it puts the table somewhere other than under the given name. There is one edge case: with most >= 0 (CreateWholeFileOverSmall), nothing can be opened to measure, and errno is still ENOENT. Reporting that as an OS error would be misleading. Instead I refuse it as "file exists" with WE_FILE_EXISTS and leave the link alone, and the header comments need to say so. The test should create a dangling link named LOG.DBF in one case and LOG.DBT in another. After DbfTable::Create, it should check that the name is no longer a link, that GONE does not exist, and that the table opens with zero records and a memo one block long.